When a project is opened, the size allowed for each job's configuration is judged against the number of points the job holds. Today that count includes the record names "GPS,PN" and "BP,PN" wherever they appear, even in the middle of a note line, so a job padded with such text gets a much larger allowance than it should. Only lines that actually start a record should count. Separately, the disk-full message should still read sensibly when no size estimate is available.

PointsIn counts every occurrence of "GPS,PN" and "BP,PN" in the job's bytes. The result multiplied by kConfigBytesPerPoint, plus kConfigBytesFree, bounds the configuration. A comment line such as "--Not: " followed by the same name repeated thousands of times therefore inflates the count and lets an oversized configuration through. I'll count a match only when it sits at offset 0 or right after '\n' or '\r', so a record has to begin a line. That covers both LF and CRLF files without splitting the job into lines or allocating anything. The other choice, parsing each line fully, would cost more and add nothing for an upper bound. Since a point now needs its own line, kShortestPoint grows from 5 to 6 to include the line end. Whatever uses it to bound points by bytes probably still needs a look.

DiskFullText turns `needed` into whole megabytes by rounding up. When `needed` is 0 the caller has no estimate, and "about 0 MB" is misleading, so in that case I'll give the message without the size. The project test should pad a job with a comment line full of "GPS,PN" and confirm that the bloated configuration is still measured against the real points.